The lane decoder's hot step reads only one variable-length code per table lookup, even though most AC codes are short enough that two often fit in the window it has already loaded. Per-coefficient decoding is the parser's inner loop, so this costs throughput. The step should decode one or two codes per lookup in the common case and give exactly the same coefficients, positions and stopping behaviour as today, including at end of block, area boundaries and invalid codes.

Today `step` refills `cache` when needed, then looks up `tarsk::vlc_short[cache >> 52]`: one 12-bit short code. It takes the fast path when the code fits in `left` and `pos + run` avoids `past_last | 256`. That mask catches the end of block, whose run of -1 becomes 255 as a byte and sets bit 8. Otherwise it falls back to `single_step`. The pair table already exists for this: up to two codes, `len` covering both, amplitudes at `at1` and `at2` counted from the current position. It is now 11 bits and 2048 entries, so I index it with `cache >> 53`. I use it rather than unrolling two `vlc_short` lookups because one load and one branch is the point. The fast path then stores `amp1` at `scans_128[pos + at1]` and `amp2` at `scans_128[pos + at2]`. A lone code just repeats the same store, and the step sets `pos` to `pos + at2 + 1`.

The edge cases move into the table. An end of block, a long code or an invalid code has `len` 0 there, so `len - 1` wraps, the unsigned compare against `left` fails and `single_step` takes over. That is why the byte-255 trick and the 256 bit are no longer needed. Since `at1 <= at2`, testing only `pos + at2` against `past_last` also covers the first store, if that mask does cover positions past the block (bit 6, as I read it). That needs a check. If the pair runs past `left` but the first code alone would fit, falling back to `single_step` stays correct, just slower. Tests should compare decoded blocks against the previous path. They should cover an end of block right after one code, pairs that straddle the end of the area, and runs landing exactly on the last position.